When a program exits through exit() while sound is still running, for example because a library such as the display's calls exit when the display goes away, the process aborts instead of ending cleanly. Exit with sound still on should shut the sound refill thread down quietly and end normally.

The refill thread lives in a namespace-scope std::thread, g_thread. If exit() runs its static destructors while that thread is still joinable, the std::thread destructor calls std::terminate. Nothing joins it on that path, because only an explicit shutdown calls stopThread. A related hazard is that sndMutex() returns a function-local static recursive_mutex. It can be destroyed during exit while the refill thread is still running and may still try to lock it.

I plan to wrap the thread in a small struct whose destructor calls stopThread when the thread is joinable. I'll keep g_thread as a reference to the wrapped member so the existing code keeps working unchanged. The wrapper has to be declared after g_threadMutex, g_threadWake and the other state the thread uses. Statics in one translation unit are destroyed in reverse order, so those objects then outlive it. If exit() is called on the refill thread itself, joining would deadlock, so in that case I detach instead. I'll heap-allocate the mutex and never free it, which avoids any destruction-order problem with other files' statics. A test should call exit() with sound playing and check that the process exits with a normal status rather than aborting.